When the burning control rejects a call such as PREPARE, BUILDISOIMAGE or BURN, the backup stage only logs it and carries on. It reports a successful image or burn that never happened. The stage needs to notice the rejection and report the failure.

Today DispatchBurner::Ask logs a rejected call to backup.log as "Program Error: MCDBX.<member> <code>" and returns outcome.ok(). The void members like PREPARE, BUILDISOIMAGE and BURN throw that bool away, so the stage has no way to learn that the control refused anything. The image is polled as if it were being built, and the burn loop follows a write that never started.

I want the burner to remember the member of the first rejected call and hand it over once when asked. That means a `rejected_` string that is set only while it is empty, and `TakeRejected` that exchanges it for an empty string. I prefer this to changing every void member to return bool. The void members of the Burner interface keep their signatures, and the stage can check once after a group of calls. The interface also states that DEVICECOUNT and DEVICENAME still report their own failures and do not count here. Whether they skip the record in DispatchBurner still needs a look, because they probably go through Ask as well.

The stage has to clear any leftover rejection when it starts, so earlier page calls do not leak in. It then checks for a rejection after PREPARE and BUILDISOIMAGE, and before and after BURN. The fake burner needs a set of members it rejects. Tests should pin down that a rejected BURN or BUILDISOIMAGE leads to a reported error, that only the first member is kept, and that taking the rejection clears it.